Several source files, including the header that declares the installed-application listing, do not match the project's formatting style. Trailing comments in the listing struct are misaligned and one declaration runs past the line limit. Bring these files into line with the formatter so that formatting checks pass and later changes show only real edits.

In this header, the trailing comments on the first three `AppListing` fields line up at a different column from those on `last_used_epoch` and `size_bytes`. The second `list_apps` overload, the one taking a `platform::SystemLayout` and an optional home path, sits on a single line that looks two characters over what is probably a 120-column limit. In other files the drift runs the other way: some statements are wrapped even though they would fit on one line. This looks like a formatter configuration that was applied unevenly. Re-running the formatter is better than fixing each spot by hand, because hand edits would likely drift again.

Nothing changes in meaning. The fields, their types and the signature of `list_apps` stay exactly as they are. The fix is to align every field comment to one column and to wrap the overload after its first parameter, lining the second up under it. I reformat the other affected files in the same pass so that the whole tree agrees with the formatter. No behavioural test applies. The check that matters is that the formatter, run in check mode, reports no differences afterwards.